The conversion options are kept in two forms: a record of selector positions, and separately the conversion settings those positions mean. The web binding stores positions, turns them into settings only when it converts, and keeps its own copy of the mode-word lookup; the desktop window has another copy. Each option's words, window items and setting values should live together in one table, and front ends should hold the settings themselves. The options JSON, the option words and the mode names in output files must stay exactly as they are.

Today the web binding's Request holds a SelectorIndices. tavrix_set_option finds the option by name and writes the parsed index through the option's member pointer. tavrix_convert calls settingsFromSelectors to turn those indices into a ConversionSettings. tavrix_options reports each option's default by indexing the option's values list with a default-constructed SelectorIndices. tavrix_decode names the decoded program's mode with a local modeWord. That function loops over the mode option's values, builds a SelectorIndices for each position, converts it, and compares the resulting mode. The desktop window has an almost identical modeWord of its own.

The root issue is that the link between a word and the setting it stands for is kept twice: once as a position in the options table's values and items lists, and once as the order of enum values inside settingsFromSelectors. Nothing ties the two together. Reordering one list silently changes what a word means. Every place that needs to go from a setting back to a word has to search through the index conversion. What "no item selected" means is spread across the fallbacks in settingsFromSelectors instead of living in the table.

I'm having each option carry a list of choices, each with its word, its window item and its setting value, plus accessors that read and write the setting directly. That is better than keeping SelectorIndices and adding a reverse lookup beside settingsFromSelectors, which would add a third copy of the ordering. In this file, Request holds a ConversionSettings. Setting an option by word writes straight into it. The default comes from the word of a default-constructed ConversionSettings. Conversion uses the request's settings by const reference instead of building a copy. jsonArray stops being a template over a list and instead picks the word or the item field from each choice. The local modeWord goes away in favour of a shared one that returns a string_view, so tavrix_decode wraps it in std::string before storing it in line.

Edge cases need care. A decoded mode that matches no choice should still give an empty word, as the old loop did. The default-constructed settings must match a choice for every option, or the "default" field in the options JSON would have nothing to report. The old code never faced this, because index 0 always existed. A word that doesn't parse must still throw, so tavrix_set_option keeps reporting it through fail. The "no item" meaning moves into the table: the converter test now expects specific no-item values, including the 75 % oversaturation, to come from the options themselves.

Other callers have to move as well. The desktop window's combo boxes fill from the choices and pick their starting index from the default settings. Its help text sets each mode choice on a fresh ConversionSettings to look up the program length. Its proposedPath uses the shared modeWord. The converter tests stop building SelectorIndices. Any other user of settingsFromSelectors or SelectorIndices still needs a look.

Tests should pin down that the options JSON is unchanged: the same values, items and default word for all eight options. Setting each option's word and reading it back should give the same word. Each output mode's word should survive the round trip through modeWord. Putting every option in its no-item state should give the expected settings.